The factories that build an encryptor and a key generator each carry their own copy of a switch over every evaluation mode (BLOCKED, BLOCKED_SHARED_A, FLAT_SHARED_A, FLAT, MM). A new mode means editing each copy, and the copies can drift apart. Mode selection should live in one place, with current behaviour and error messages unchanged.

Right now `makeForMode` in the encryptor code does two things. It throws InvalidInputError("An encryptor needs a context") when the context is null. It then switches on `context->getEvalMode()` to build the matching `EncryptorImpl<mode>`, forwarding the remaining arguments, and ends with NotSupportedError("invalid mode"). The key generator repeats the same switch for `KeyGeneratorImpl`, with "Invalid mode" capitalised and no null check. The switches differ only in the implementation template and the fall-through text. I can lift them into one shared helper that takes the impl template as a template template parameter, the interface type for the returned pointer, and the error message. Passing the message in keeps each factory's exact text. A simpler helper that returns only the mode would still leave a switch at every call site, so that doesn't solve the problem.

The catch is the null-context check. The encryptor's explicit guard goes away here, so I have to make sure the shared helper covers a null context. Otherwise a null context would be dereferenced instead of raising InvalidInputError. Whatever the helper throws for null, I need to check it doesn't change what callers currently see. Both files need the new include. Tests should confirm each mode yields the matching impl, and that the unsupported-mode message text is preserved per factory. They should also pin down what an encryptor built from a null context does now.